Names written into the data file (company name, surname, first name of the company itself or of a counterparty) can carry leading or trailing blanks. When a long name is truncated, the cut can also leave a blank at its end. Names should go in without outer blanks, and whether a name is too long or too short should be judged without them.

Today PrepCampoXml turns tabs into spaces when piano is not set and truncates at puntoDiTaglio, but it never trims. A name stored with padding therefore goes in padded. The padding also counts toward the maxLung and minLung checks, so it can cause a needless "troncato" warning, or hide a "troppo corto" one. A cut can also stop just after a space. I don't want to trim inside PrepCampoXml for every field, because other callers may rely on the value as given. Instead I move the body into a private prepara with a senzaBlankEsterni switch. PrepCampoXml passes false, so it behaves as before. A new PrepNome passes true and takes its parameters from the RegolaXml, like the row overload does, with no altiComeTrattino option.

With the switch on, the value is trimmed early, before the "100-01-01" and obligatory-placeholder checks, so a blank-only name counts as empty. After a cut, trailing whitespace is chopped. The callers that write names in the header and in the counterparty data have to switch to the new path. Tests should pin down three things: a padded name comes out trimmed; a padded short name still triggers the "troppo corto" warning; and a cut that lands after a space leaves no trailing blank.